When the disk fills up partway through writing a record, the recorder's write error message is empty or unhelpful. That happens because the short write leaves no error set on the file. Users need a meaningful reason, such as "No space left on device", so they can tell what went wrong.

Right now writeRecord calls file.write(line) and then checks whether the byte count matches and whether flush succeeds. On failure it copies file.errorString() into writeError, then trims any partial line back to goodSize. A short write, as when the disk fills in the middle of a line, returns fewer bytes without QFile recording an error. In that case errorString() probably yields a generic or empty text, so the user is never told why recording stopped.

I'll clear errno before the write and capture it right after the failure check, before anything else can disturb it. If the file does report an error, its string still wins. If it doesn't, a nonzero errno goes through qt_error_string. Failing both, I fall back to a translated "only part of the record could be written" so writeError is never empty. This needs cerrno. A test should simulate a short write and check that writeError carries the system reason or the fallback text, never an empty string.